A side cache in the npm adapter points to the quick win that cleans it by a numeric position in the quick-win list. That link breaks quietly whenever the list is reordered or grows. The link should stay right no matter where the quick win sits in the list. The scan should also keep whatever it has already found when one step of it fails.

Today SideCache holds an int quickWin, documented as an index into quickWins() or -1 when the tool has none. The table in the source file hardcodes 1, 2, 3 and -1. Inserting a quick win anywhere before those entries would shift every index and attach the wrong cleanup to a cache. Nothing would complain when that happened. I am switching the field to a std::string_view holding the quick win's title, with an empty value meaning none. Each entry then names "Clean corepack's cache", "Remove Playwright's browsers" or "Clear Cypress's cache" directly. Whatever matches a side cache to its quick win now has to look the title up instead of indexing, and I still need to find that code.

Separately, the scan moves onto a report draft, the way the Yarn and Homebrew adapters are moving. It builds the report step by step and catches failures itself, so the private scanUnguarded helper and the guardedScan wrapper go away.

Tests should check that every non-empty title matches exactly one entry in quickWins(), and that node-gyp has none.